Reloading the collector's configuration with SIGHUP is fragile today. If an edit leaves an entry with errors, for example a bad journal value, that entry drops out of the good ones, and the collection running under its name is stopped as if it had been removed. If the file cannot be read at all, every running collection stops. One typo during a live edit therefore ends data collection. A broken entry should instead leave its collection running as it was, an unreadable file should stop nothing, and the log should say so.

Today `Service::configure()` reads the file with `readConfig`, logs each error, and builds `wanted` from the good entries only. Any running name that is missing from `wanted`, or whose settings differ, goes into `gone` and is stopped. An entry that fails to parse is only an error line, so from `configure` it looks the same as an entry that was deleted. An unreadable file gives an empty `Config`, so everything looks deleted. That is the cause: "has errors" and "is gone" look the same to the service.

I want `Config` to carry that difference itself, not have `configure` guess from error text. It gets `badEntries`, holding the names that `parseConfig` leaves out, and `unreadable`, which `readConfig` sets when the open fails. In `configure`, an unreadable file with something running logs "the collections run on as they were" and returns false before anything is touched. With nothing running there is nothing to keep, so the normal path goes on. In the loop over `running_`, a name in `badEntries` logs "NAME: its entry has errors; it runs on as it was" and is skipped, so it is neither stopped nor restarted. A file that reads fine but has lost an entry still stops that entry, as before.

The reload test then extends the sequence that ends with c alone. It breaks c's journal value and reloads, then removes the file and reloads again, and checks that one collection still runs. The expected log gains the parse error with its file, line and entry, the "runs on" line for c, the cannot-read error, and the closing "run on as they were" line.